The tests cannot yet check how the program handles damaged JPEG files, pipes, devices, folders or read-only settings files. Damaged inputs have to be made by hand in each test. Permission cases mean nothing when the suite runs as root, because root writes straight through a 0444 file. A read that blocks on a pipe stalls the whole run instead of failing one test. The test support code needs to provide three things: damaged JPEGs made from a good one, a way to run code or commands as an ordinary user, and a time limit so that a hang becomes a failure.

The support file now offers only shell helpers (`run`, `haveTool`) and image readers. The new tests need more. They must cut a JPEG off partway through its scan data and slip stray bytes between two segments. They must run a read or a save as a user whom file modes actually restrict. They must also survive a reader that blocks on a FIFO. The suite probably runs as root in some places, so a test that makes a file 0444 and expects the save to fail would simply be wrong there.

For in-process bodies I fork a child and have it set `alarm(seconds)` first. If `body` blocks, SIGALRM kills the child. The child then did not exit normally, so the parent returns -1 and the test fails instead of hanging. When the effective uid is 0, the child calls `setgroups(0)`, then `setgid`, then `setuid`, in that order, because after `setuid` it could no longer change groups. It exits with 125 if any of these fail. I use 65534, which is nobody/nogroup on Debian. That is an assumption worth a comment. Before forking I call `fflush(nullptr)` so that buffered output is not written twice. The parent retries `waitpid` on EINTR. For tests that drive programs through the shell, a prefix string uses `setpriv` to do the same drop, and it is empty when not root.

The child may not reach the test's folder and files while they belong to root. So a small helper chowns a test's folder and files to nobody when running as root. It uses `lchown`, so it does not follow a link, and it throws with the path if the chown fails. When not root, none of these helpers changes the user or the owner, and the tests run as the current user.

For the damaged files, the cut version finds the first FF DA after the SOI and keeps the data up to halfway between that marker and the end of the file. It throws if there is no scan. The stray-bytes version checks for an SOI followed by a marker and reads the first segment's big-endian length from bytes 4–5. It then inserts four bytes after that segment. The length counts from byte 4, which is why the offset is 4 plus the length. The header probably needs these declarations, with `<functional>` and a default timeout. The tests should pin down several things: a pipe, a device and a folder all come back unread without hanging. A read-only target is kept unchanged by an ordinary user. Each damaged file is saved and its log line carries the reader's warning exactly once.